The Radio Traffic window is hard to use with a screen reader. Its text area has no spoken name, and the window does not get the accessibility behaviour the program's other windows are getting. A blind operator should hear what the log is when they land on it, the same as in the rest of the program.

Today the constructor of TrafficWindow builds a read-only, no-wrap, fixed-font QPlainTextEdit and sets its control id, but it never gives the control an accessible name. A screen reader then announces a bare edit area with nothing to say it is the radio traffic log. The window also skips the common program accessibility setup. The help viewer, the channel selection window, the tuning window and the configuration dialog are all being brought onto that setup, and the traffic window should match them. I'll call ravtune::ui::installProgramAccessibility() first thing in the constructor, the way the help viewer, the channel selection window and the configuration dialog do. It is probably idempotent, since every window calls it, but that needs a check.

I'll name the text "Radio traffic" with setAccessibleName. The window title "Radio Traffic" doesn't reach the focused control, and there is no visible label to borrow a name from. The Pause button already carries its "&Pause" text, so it needs nothing more. A test should focus the text control and assert that its accessible interface reports the name "Radio traffic".